Walking a small candidate file costs far more than it should, because every cursor sets up a full-size read window whatever the input's size. Small inputs, such as those a fuzzing harness feeds in, should walk cheaply, and tiny or empty inputs must still end cleanly.

Today the `TCarveCursor` constructor always sizes `FWindow` to `kWindowSize`, so even a candidate of a few bytes pays for a full window. The FLAC walker makes this worse: `WalkFrame` builds a fresh `TBitReader`, and so a fresh cursor, for every frame. I'll cap the window at `input.Size()`, using `std::min<uint64_t>` and then casting to `size_t`, because `Size()` is 64-bit. That leaves large inputs exactly as they are. I could allocate lazily inside `Fill` or shrink `kWindowSize`, but the first spreads the change into the hot path and the second slows big files. I'll also have FLAC keep one reader across frames, with a restart that seeks and clears the CRCs and `Failed`.

The sharp edge is a zero-byte input, which now gets a zero-length window whose data pointer may be null. So the input `Read` implementations should skip `memcpy` when `n` is 0, and the harness needs `<algorithm>`. On the text side, a lone lead byte would yield a zero-length result, so it should report not-this-type instead. Tests should cover inputs of zero bytes, one byte, smaller than the window and exactly the window size. They should also check that FLAC streams of several frames still walk to the same length.